The routine that fills Java int arrays from columns of fixed-size records trusts whatever record count the caller passes, which comes from a count read out of the block. Nothing ties that count to how many records the block actually holds, so a large count makes it read past the record area. It also keeps its own list of value widths, separate from the wire kinds that field reads already use. Column reads should stop at the block's record capacity and decode values exactly as field reads do.

Today getColumns takes a RecordRun made of first, size and count. For each column it computes first + size * i + offset and switches on its private Column enum to call block.u8, u16, u32 or the network-order u32. The HA caller declares kHeartbeats and kReaches with a count of 0, then builds a fresh run each time from recordsOf(b.u16(...)). Nothing in getColumns compares that count with kRecordsHeld, the number of records the block has room for. Whether recordsOf already clamps still needs a look, but the column reader should not depend on it. The Column enum also repeats the U8, U16, U32 and Net32 meanings that Wire and loadNumber already handle for single fields.

I will have getColumns take a RepeatedRecord, which knows its capacity and the offset of record i, plus a separate count. The count is clamped to run.capacity before anything is read, and the early return on zero stays. Each value is then read through loadNumber, using a FieldSpec built with the column's Wire and run.at(i) + offset. That gives one decoding path for fields and columns. I need to check that loadNumber treats Net32 the same way as before, with the first octet in the top byte of the int. The header comment, the template overload and the HA tables change to carry Wire and a capacity of kRecordsHeld. Tests should cover three things: a count above capacity fills only capacity elements, each wire kind decodes the same values as before, and a count of zero writes nothing.